Every string the daemon sends reaches the interface as-is today. That includes the version, error texts, kill-switch mode, endpoint, IP and timestamps. A daemon that misbehaves can make the interface show text of any length. Update progress is taken raw, so the bar can read negative or past 100. I want each daemon text the client shows capped at a fixed length, progress held between 0 and 100, and the login address kept whole because it is checked before a browser opens it. The diagnostics copy should also become its own piece, so tests can limit its size and pace it.

Today `processIncoming` reads each line in one of two ways. It first tries `StatusReport::scan`, a fast path for the plain status report that arrives every 1.5 s, and falls back to `LineReader::parseLine`. The result is a variant that goes to `applyStatus(StatusReport)` or to `handleMessage`. `handleMessage` takes its strings through `readString` without any bound: the ready and pong version, `expires_at`, `login_failed` and `error` texts, and `update_version`. `update_progress` goes through `readInt` straight into `m_updateProgress`. So whatever length or number the daemon sends becomes a model property or a signal argument.

To cap texts in one place, every text the interface may show should go through a single bounded reader; I'll call it `DaemonText::read`. The status report is the hard part. The scanner fills a `StatusReport` with its own parsing, so a cap there would be a second, separate job that can drift from the JSON path. I'd rather drop the fast path and have `applyStatus` read directly from the `QJsonObject`. That way there is one parser and one place where text is bounded. The cost is building a JSON document for each status report, which seems small at that rate. `processIncoming` then collects plain `QJsonObject`s and still reads every line before handling any, so a handler that reconnects still finds the reader as the read left it.

Some keys need care in `applyStatus`. An absent `authenticated` or `kill_switch_mode` must leave its property alone, so I check `isUndefined()` or `contains()` before reading. The fields that `applyStatus` always overwrites today (status, ip, transport, endpoint, attempt, error and the traffic counters) keep doing so, now read with `DaemonText::read`, `readInt` and `readCount`. `login_url` deliberately stays on `readString`. It is never shown, and a cut address would no longer match the check done before a browser opens it. `diag_path` is a path, not display text, so it stays unbounded too. Progress is clamped with `qBound(0, …, 100)`.

The diagnostics copy also moves out. `handleDiagReady` currently builds a `QFutureWatcher` and a `QPromise`, runs `copyDiagnostics` on the global thread pool, and keeps `m_maxDiagnosticsBytes` on the client. I'll put this in a `DiagnosticsCopier` owned by the client. It emits `copied(destination)` or `failed`, and the client turns these into the existing status texts and the `diagReady` signal. `setMaxDiagnosticsBytes` forwards to the copier. A new `setDiagnosticsAfterChunk` hook runs on the copying thread after each chunk, so tests can pace a copy in progress. The header drops the diagcopy and statusreport includes and forward-declares the copier. `QFutureWatcher`, `QPromise`, `QThreadPool`, `<memory>` and `<variant>` are no longer needed in this file. Other users of `StatusReport` still need checking.

One bound I can't enforce here is the status line "diag saved: " plus a destination path. The file system limits that path, not the client. The status prefixes are short fixed words, and "ready — daemon v" is the longest one placed before a daemon text.

The fuzz harness should check these properties, not only the absence of crashes. After every `vpnStateChanged`, `statusChanged` and `updating`, and once more at the end, each model string must be within the cap plus one character. The status may also carry its prefix, except the diag-saved case. Progress must stay within 0 to 100. The `versionReceived`, `loginFailed` and `browserOpened` expiry arguments must be bounded as well. The copy tests should check that awkward source names (a leading dot, control characters, direction overrides, stream separators) and another user's file produce no copy. They should also check that the cap holds on content read from a file whose reported size is below it.